With a large host list, the PAC URL stays unanswered for a noticeable time after launch. The list has to be decoded and the PAC generated before the server starts listening. Browsers that ask for the PAC during that window get no answer. Answering early with the fallback PAC is not acceptable, because it sends everything DIRECT, past the tunnels.

The wanted behaviour is for the PAC to answer almost immediately on a normal restart, where nothing has changed since the last run. That answer must be exactly the real PAC. When hosts, exceptions or the build have changed, the served PAC must still be the freshly generated one.

Today the constructor calls loadHostsFile, then startPacServer. That creates the PacServer, calls regeneratePac over m_hosts and m_proxyExceptions, and only then calls start(). This ordering keeps the fallback PAC off the wire. But listening waits on the full JSON decode and generation, and with around a thousand hosts of ten rules each that is the slow part of start-up. Listening earlier is only allowed if what gets served is already the right text.

My plan is to keep the generated PAC between starts in a cache file, defaulting to Paths::pacCacheFile under XDG_CACHE_HOME. The cache is keyed on the raw hosts.json bytes, the exception string and the build, so a hit can be served before decoding. To get the raw bytes in hand before decoding, I split loadHostsFile into readHostsFile, which returns the optional bytes, and loadHostsFile(bytes). The constructor then passes the bytes into startPacServer.

On a hit, I set the content and listen first, then load and regenerate as before. Regenerating is still needed so m_hosts and the normal path stay intact. The comment notes that identical text leaves the server as it is; that needs checking in PacServer::setContent. On a miss, listening stays after generation.

I skip the cache when there is no hosts file or pacCacheFile is empty; tests need that empty setting to opt out. Keying on bytes rather than decoded hosts avoids decoding before answering. I write the cache only when the generated text differs from the kept one. I do it on a std::thread so disk I/O stays off the event loop, and the destructor joins it. A corrupt hosts file yields bytes but no hosts, so it still gets a cache entry. That is harmless, since the key matches the bytes. The read side must reject stale or truncated entries, which I need to confirm in PacCache.

Tests should cover several things:
- An eager client connecting before start gets the real PAC as its first answer, both with a matching cache and with mismatched hosts or exceptions.
- A first start writes a cache that the second start uses.

The start-up benchmark's exit mode also has to wait until the process goes idle, because decoding continues after the PAC already answers.